The crate simulator is too trusting of what it is given. A GET or GETNEXT whose answer consists only of exception bindings (noSuchInstance, noSuchObject, endOfMibView) must still get a tooBig reply when it would not fit in the maximum message size. It must never be met with silence. A malformed crate description or state file should be refused at startup with exit code 1. The message should name the file and the exact bad value, and the state file must be left untouched. Today wrong types and out-of-range numbers may slip through or be quietly coerced.

The robustness suite already checks that an oversized answer made of real values comes back as tooBig and that a smaller request still succeeds. It does not check answers built from exceptions. My guess is that the simulator handles a missing instance, an unknown object or the end of the MIB view differently from a value binding. It probably either skips the size accounting for these or drops the reply when encoding fails. A manager sending forty such names would then just time out. The rule I want is that every response, whatever its bindings hold, is measured against `maxMessageSize` the same way. Anything that would not fit is turned into an error reply with status tooBig and no bindings.

The state file has a similar weakness. When `--state` points at a file, the simulator reads it back in. I expect that reading is lenient, in the Qt JSON style where a wrong type becomes a default. A string "1800" for `fanNominalSpeed` would silently become zero, and an array where an object belongs would be ignored. If the simulator then saves its state, the operator's file is overwritten with values they never wrote. I'd rather refuse it outright. The simulator should print one line to stderr that carries the file path and a dotted location such as `can.nodes.0x200.bitRate: must be 10 to 1000`, exit with status 1, and write nothing. Falling back to defaults is the tempting alternative, but it hides the mistake and risks destroying the file.

The crate description needs the same treatment. A missing or non-array `modules`, a module that is not an object, a string where a number belongs, a fractional channel count, a negative CAN bit rate, and absurd image or flash sizes should all be refused with a message that locates the field. Examples are `modules[0].channels: must be a whole number` and `modules[0].can.imageSize: must be 0 to 2097152`. An `imageSize` of 2147483647 matters because later arithmetic on it could overflow. A `crate` value that is not an object must also be refused. Some checks, like the positive-resistance one for `load`, already exist, and the new ones should follow the same wording. A small shared set of helpers that take a path prefix seems the right shape. Each caller then reports the value at its own position, with indices in brackets and keys after dots.

Some edge cases need care. A state file's flash entry can lie beyond any module's memory, and that has to be detected against the sizes taken from the crate description. So the state can only be validated after the crate file has loaded. The top level of the state file may be valid JSON that is not an object, or it may be truncated JSON. Each gets its own message ("top level must be an object", "not valid JSON"). `can.tunnelBitRate` is validated too. I won't pin its exact range in the test, only that the field is named.

For tests, `tooBigExceptions` starts a simulator with a 484-byte limit and tries each kind of exception. Four repetitions of a name must answer with four bindings, and forty must answer with `SNMP_ERR_TOOBIG` and an empty binding list. The endOfMibView case uses GETNEXT on an OID past the agent's tree. `badStateFiles` writes each bad file into a temporary directory and runs the executable directly with an address, port, `--state` and the test crate. It expects exit code 1 within ten seconds, checks stderr for both the message and the path, and compares the file's bytes afterwards. The crate file cases go into the existing `badCommandLines` table with an empty argument list.

Other parts of the project are getting similar distrust of their inputs: the flasher refusing bad hex files, the settings store naming an unreadable file. Keeping the simulator's messages in the same "where: what is wrong" style fits with those, though I still need to check that wording against the existing messages.